The sliding-window maximum and minimum queues answer ties with the newest equal value, and let a NaN win while it is the newest value. Some indicators need the first occurrence of a tied extreme instead, which matters when they report how many bars ago it happened. Others need the highest and lowest of a window to ignore NaNs, so they match a plain scan that skips them. Today those callers can't use the fast queue. I want both behaviours available as options, and a convenient windowed high/low over a candle's range. Existing users must keep exactly today's results.

Today `MonotonicExtreme<Better>::push` pops the back while `!Better{}(back, x)` holds. So an equal value evicts the older one, and the newest of the ties survives. A NaN behaves oddly under that test. Pushing a NaN clears the whole queue, because nothing beats it. A queued NaN is then popped by the next push, because a NaN beats nothing. In effect the NaN wins only while it is newest. That is fine for the current users. It can't express "first occurrence wins", and it can't express "NaN never wins", which is what a NaN-ignoring scan like `window_min` does.

I'll add two template parameters that default to the present behaviour. Because of the defaults, `MonotonicMax` and `MonotonicMin` are the same type as before. The tie rule goes into one small `leaves(queued, x)` predicate. For the newest-wins case it keeps `!Better(queued, x)`. For the first-wins case it becomes `Better(x, queued)`, so a queued value leaves only when the new value strictly beats it.

For NaNs, I could thread `isnan` checks through every comparison. It is simpler to replace an incoming NaN with the worst possible value, once, at push time. That is +infinity for the minimum and −infinity for the maximum. I pick the sign by asking `Better` whether 0 beats 1. After that the ordinary comparison never lets the NaN win, and it still ages out like any other bar.

The edge cases:
- A window made entirely of NaNs then reports that infinity, not NaN. I still need to check that this agrees with what a NaN-ignoring scan returns, or with what callers expect.
- A real ±infinity in the data becomes indistinguishable from a replaced NaN. That seems acceptable for a max or min.
- Under first-wins with NaNs compared as they are, a queued NaN is never displaced. It sits in the queue until it ages out. Callers who want that combination should know it.

On top of the queue I'll add a small high/low wrapper holding a NaN-never-wins maximum and minimum. It can push a single value to both, or push a candle's high and low separately. It exposes whether the window is full and the two extremes.

The existing test pins only newest-wins. I'll extend it to run both tie rules on 5, 1, 5, 2 with n = 4. Both report 5. The newest-wins queue gives age 1, and the first-wins queue gives age 3. A NaN test would also help: a window mixing NaNs and finite values should give the extremes of the finite values alone, matching a NaN-skipping full scan.